Exporting a saved run from history writes its keyword lines and rows, but it cannot write the run's keyword summary. A fresh search can produce one. The summary's ages have to be counted to the day the rows were actually fetched, not to the day of the export. Otherwise a summary exported days later shows different ages than it would have on the day of the search. That day is the local date the newest row arrived, or the day the run started if it has no rows.

The history export command today loads the run, sorts it and writes outputs, and nothing in it knows what day the data belongs to. For the summary I need an as-of day per run, which is a store query. The rows table keeps an arrived time per row, and runs keep a started time. Both are UTC ISO 8601 text of one fixed length, so MAX(arrived) picks the latest without parsing. COALESCE with started covers a run with no rows. I convert the result to local time before taking the date, because the user's calendar day is what matters: a row that arrived at 20:00 UTC belongs to the next day in Tokyo. I deliberately use the newest arrival by time rather than the last row by position, since a resumed or reordered run can have an earlier position arriving later. An unknown run yields an invalid date, and the export reports the usual history warning and fails. When both kinds of output are written, a failure in one should not skip the other.

The store test should cover several things. On a fresh run, the fetch day is today. After rewriting the arrival times, the newest arrival wins even when it is position 0. A run with no rows falls back to its start time. A nonexistent id gives an invalid date, and the store stays open afterwards. I use noon UTC so local conversion lands on the same day in almost every zone. The CLI tests should vary the time zone to pin down the local-date behaviour.